korvalen-sim has no --help or --version. Asking for either is refused as a usage error, and the usage message gives no hint of where to look for more. If the project fails to be created, the error does not reliably reach the terminal the way the simulator's other messages do. When a requested --snapshot is never taken, the message reports the time of the last processed instant, not the time the run actually stopped, which can be the --until limit. The simulator should answer help and version requests, point to help from its usage error, report creation failures on standard error, and name the correct end time.

Right now main hands all of argv to demo::parse_replay_args, so "--help" or "-V" is rejected as an unknown option with status 2. I want the simulator to behave like the game binary: -h or --help prints a help page, -V or --version prints "korvalen-sim" and KORVALEN_VERSION, and both exit 0 through with_output_delivered. The simulator has no option table to reuse, so I give it its own help text and a small scan that finds the first help or version flag and its position. I then parse only the arguments before that position. A mistake that comes before the flag is still reported as a usage error, while anything after it is ignored, so "--snapshot junk --help" does not silently succeed. When help or version is asked, check_outputs and check_script_source are skipped, because the user asked for an answer, not a run. The usage message also gains a last line pointing to --help.

If project.Create throws, the current code calls backend.show_fatal. The simulator is a headless command-line tool, and every other failure it reports goes to std::cerr with the "korvalen-sim: " prefix. This failure should be printed the same way, which also keeps it visible to scripts and tests. I still need to check whether show_fatal on this backend does anything beyond that; if it does, dropping it must not lose anything needed.

The missed-snapshot message is subtler. When the loop breaks because the next due time is past until, it breaks before processing that instant, so app.Now() still holds the last processed instant. The run really stopped at opt.until_ms, which is also what tracer.end reports. I keep an end_ms that is set to now_ms after each ProcessInstant and to opt.until_ms at the break. If the loop ends any other way, end_ms holds the last instant processed, and it stays 0 if nothing ran. I should confirm that the other exits from the loop leave end_ms with a sensible value.

Tests should pin down the following. --help and -h print the help text, and --version and -V print the version line, all with status 0. An invalid option before --help still fails with status 2, and the usage error ends with the "Try" line. A snapshot asked for past --until reports the until value as the end time.